When journals are replayed, the folders a journal names are opened by following symbolic links anywhere along the path. Also, a version 1 journal that lies in the folder it names keeps its absolute paths as written, so its files are reached through whatever that path resolves to now rather than through the folder the journal was opened in. The folder the user names on the command line should still be opened through his links. Every folder a journal names should be reached without links, and a version 1 journal in place should resolve its own folder's files from there.

Today `openFolderAt` calls `openat(at, folder, O_DIRECTORY)` for every folder. That is right when `at` is AT_FDCWD, because that path is the one the user typed and he expects his links to be followed. But the same call is also used for folders named inside a journal, opened relative to the journal's own folder. There, any component that is a symbolic link is followed silently, so a journal can end up pointing into a folder other than the one it describes. What I want is to keep the user's path as it is and open a journal's folders one component at a time, refusing links.

`openat` with O_NOFOLLOW only checks the last component, so a single call is not enough. I'll write a small helper that starts from "/" or "." depending on whether the folder is absolute, splits on '/', skips empty and "." names, and opens each name with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. After each step it closes the previous descriptor. If a step fails, the loop ends with -1, which `openFolderAt` already handles. A ".." component is just opened as a name. That is fine because ".." is never a link, only the parent. Trailing or doubled slashes end up as empty names and are skipped. `openFolderAt` then branches: plain `open` for AT_FDCWD, the helper for everything else. I'll reword the comment to say the user's folder is reached through his links.

The second problem is in `placeV1`. When the journal lies in the folder it names, it currently fills in `f.Folder` from each target's folder identity and returns early, leaving every Target, Temp, Backup and copy as an absolute path. Those absolute paths are later resolved through the file system again, with links and all, instead of through the journal's folder descriptor. The out-of-place branch already turns names in the named folder into base names so they resolve relative to the folder at hand. I'll apply the same step in place too.

So I'll compute `inPlace` once and set `OutOfPlaceFrom` only when it is false. Then one loop handles both cases. When in place, it sets `f.Folder` as before and marks every file `Placed`. Out of place, only files whose target lies in the named folder are marked. In both cases, paths in the named folder are reduced to their base name through a small lambda. Paths in other folders stay absolute, and the in-place case still tracks their folder identity. Copies follow the same rule: in place all are kept, with those in the named folder shortened. Out of place only the named folder's copies are kept, as now.

One thing to watch: `Placed` is now true for every file of an in-place journal, where the early return used to leave it at whatever default it had. I need to check how the later code uses `Placed` and `Folder` together for files outside the journal's folder. The lambda's check of empty paths keeps empty Temp or Backup fields empty.

Tests should cover several cases. A journal whose named subfolder reaches a symbolic link at some component should fail to open that folder. A user-given folder that is itself a link should still be opened. An in-place version 1 journal should act on files relative to the journal's folder even after that folder has been reached through another path. Out-of-place behaviour, including the "?" marker when the journal's own name is missing from Copies, should stay unchanged.